When the serving thread has accepted a connection but cannot pass it to a connection thread, for example because a thread cannot be started or an allocation fails, nothing guarantees what happens next. The socket may stay open and the connection's slot may stay counted against the cap. Such a connection should instead be closed and its slot freed. The failure should pause accepting and be logged, with its text, like an accept that fails for want of resources. It should also be countable, so tests can show the server recovers and keeps serving.

Today accept_ready takes a round's worth of connections and puts each onto a parked connection thread, or a new one when none is free. A failure for want of resources goes to note_accept_failure(Server&, int error). That function pauses accepting and logs at most once per interval, but it only knows an errno. An exception raised while handing a connection on, such as std::bad_alloc, has no errno and no clear owner for the socket. serve_plain_connection takes a raw int fd and closes it when the connection ends. Nothing in the declarations says what becomes of the descriptor if serving throws before then.

I want ownership to carry the cleanup instead of relying on every path remembering to close. An accepted socket and its connection slot go together into an AcceptedConnection, kept private to listener.cpp, so dropping it on any path closes the socket and releases the slot. A new hand_on takes that object by value. It returns false when no thread could start and may throw std::bad_alloc, and in both cases the connection is closed. The general entry point becomes serve_connection(core, tls, Fd socket, peer), which takes an owning Fd from common/fd.h. An exception therefore still leaves the socket closed. TLS is optional through a pointer, and peer is "-" when the address is unknown. serve_plain_connection stays as the thin wrapper the fuzzer uses. I forward-declare boost::asio::ssl::context rather than pull the asio SSL headers into this internal header.

note_accept_failure takes a string_view of the failure's text. An errno-based accept failure and a hand-on failure then share the same pause and the same rate-limited log line, and the log says what actually happened. I keep the once-per-interval limit so a storm of failures does not flood the log.

Failures have to be observable. accept_failures() counts accepts that failed for want of resources, plus connections that could not be handed on, since the current start. It reports 0 before any start. accept_hook runs on the serving thread after each accept and before the hand-off. It is empty in the service, and tests can make it throw. While moving things I also take valid_authority out of this header, since it belongs with the request-head checks. Its callers will probably need the new include, and that still needs a look. The comment on Server now points at listener.cpp.

The test sets accept_hook to throw std::bad_alloc on some accepts and then connects. It should check that the client sees its connection closed, and that the process's open descriptor count returns to where it was. accept_failures() should have grown. Once the hook stops throwing, new connections should be served normally, which shows the slots were freed and the cap is not quietly exhausted. Shutdown should still end on time after such failures.